In debug mode, the log of still-open SQL datasets (log-sql-open.txt in the application data folder) is written with a plain file open. It is appended on shutdown, and at the next connect it is shown and then truncated. If that path is a symbolic link, both writes land on whatever it points to. These writes should never follow a link. They should go through the same shared file-writing routine the other log writers use. The stray space in "geblieben :" should also go.

The destructor appends a timestamp and getDebugInfo() to log-sql-open.txt through QFile::open(Append) when DebugMode is on and datasets are still open. Connect does the reverse when not reconnecting. If the file exists and is non-empty, it opens it ReadWrite, shows the contents via fv::showError, and calls resize(0) on the same handle. All of these follow a symlink to its target. I want both paths to use fv::openForWriting, which TExceptionTools::AppendReport is moving to as well. That gives all log writers one rule instead of ad-hoc QFile opens.

The destructor only needs Append mode. Connect needs more care. Calling resize(0) on a ReadWrite handle would truncate through a link, so I split the work in two. I skip the file entirely when QFileInfo(name).isSymLink() is true, read it ReadOnly, close it, and then empty it with a fresh openForWriting in Replace mode. The exists() check can go, because size() on a missing file is 0.

Tests should cover three cases. If log-sql-open.txt is a link to some other file, neither shutdown nor Connect changes that file's contents. A non-empty regular file triggers the error and is empty afterwards. A missing file triggers nothing. Other QFile writers in the project probably still need a look for the same treatment.